The icon tool writes its PNGs uncompressed in stored deflate blocks, so every file is as large as its raw pixels. It also builds the Windows icon file itself. I want properly compressed PNGs at any size from 1 to 1024 pixels. The Windows icon and the page's icons should then be made from those PNGs instead.

Today encodePng writes each row unfiltered into stored deflate blocks, using hand-rolled crc32, adler32 and chunk writers. The output is valid, but it is never smaller than the raw RGBA. encodeIco hand-assembles 32-bit bitmaps with 1-bit masks plus an embedded PNG, behind a --ico mode in the tool. Instead of teaching the code to deflate, I'll let libpng encode and drop the checksum and framing helpers altogether. encodePng will throw std::runtime_error carrying libpng's message on failure. encodeIco and --ico go away, since the icon file can be built from the PNGs at their own sizes.

The tool's size parsing also needs tightening. atoi quietly accepts junk, so I'll take only digit strings, at most 4 characters long and no larger than 1024, and show the range in the usage text. The byte-level framing test should be replaced by a round trip through libpng's reader. It checks dimensions and exact RGBA equality for the rasterised Earth at 256, and that the file is under a twentieth of the raw size. The ICO test goes too.